Slide deletion reads the presentation's relationships part twice: once when the relationship graph builds its edges for the walks, and again when the Ids of the deleted slides are stripped out. This doubles the work on large decks. The part should be parsed once, and the result should stay the same.

Today `delete_slides` hands the raw relationships bytes to `drop_unreached_parts`. That function passes them to `RelationshipGraph::use_read_part`, which scans them into edges later. Separately, `rewrite_relationships_for_slide_deletion` runs `remove_relationships_where` over the same bytes to drop the deleted Ids. I want the rewrite to take an optional visitor, called the way `scan_relationships` calls it, during the same pass. The caller can then collect edges, through a factored-out `add_relationship_edge`, and give them to the graph with a new `use_read_edges`. A second cached-bytes path in the graph would not remove the double parse. Threading a callback keeps the rewrite's signature backward compatible because the visitor defaults to empty.

There are two edge cases. When `deleted_ids` is empty, the rewrite returns the bytes untouched, so it still has to scan them to feed the visitor. The rewrite's error must also not come before the errors from the walks and the presentation rewrite, so I hold the Result and check it afterwards. Tests should show that the edges match `relationship_edges` on the same bytes, with and without deleted ids, and that the error order is kept.